The step-type codes from the command files' CMDTYPE list are defined several times: in this file, in another source file and in the engine test helpers, which hold only a subset. The copies can drift apart. We want one shared definition that every user reads.

Right now this file opens its anonymous namespace with a private enum of the CMDTYPE values, kRunAppl = 0 through kShowPlaylist = 23. It then keeps kCmdTypes = 24 next to it. Another source file carries an identical enum. The engine test header carries a partial copy that lists only the types its tests use. Nothing keeps these in step. If one copy gets renumbered or extended, the others silently disagree about what a stored step type means. The command steps header already declares ExecuteCommand, which takes the type as an int16_t, so that header is the natural single home. I'll move the full enum there next to the StepSuspend, StepSkip and StepStop constants and delete the local copies.

This file then needs those names from the header. It probably already includes it, but I still need to check. The test header must include it explicitly. I leave kCmdTypes here, but it has to stay equal to the enum's count. A test should pin down that each enumerator keeps its number and that kShowPlaylist + 1 equals kCmdTypes.